In network mode several computers share one data folder. The stop file there can only name one computer, and the shared running file only tells which game started last. So neither can reliably end or track the program on one particular computer. Also, a stop file that was already there before a program started can end that new program at once, even though it was meant for earlier programs. I want a stop file that holds "." or nothing to end the programs on every computer, and one that names a computer to end only that computer's program. Each computer should keep its own running and stop files. A program should act only on a stop file written after it started, and leave older ones for the programs they were meant for. A crash should clean up this computer's running file as well.

Today the handshake makes one "running" file, locks it and keeps its descriptor in g_runningFd; takeRunningFile stores the descriptor there itself. StopFileExists looks at one path, StopFilePath, and one flag, g_oddStopLogged, remembers that a non-file by that name was logged. In network mode the stop tool writes its computer's name, and programs on other computers leave the file alone. That is why a stale stop file naming this computer, left over from an earlier run, is taken by the next program that starts here.

I'll have takeRunningFile return the descriptor, or -1 when it cannot get one, so it can serve both the shared "running" and this computer's own file, kept in a second atomic, g_ownRunningFd. The stop side becomes a small table of candidates: "stop", and in network mode this computer's own file named through ComputerControlFile. When the handshake ends I note any file already present by its device, inode and mtime. Later a file counts as a stop only if it differs from that snapshot, so a file that is replaced or rewritten still counts. I won't delete the old file at startup, because it may be meant for another computer's program or for one that is still ending. Each candidate keeps its own logged-once flag for the non-file case. DeleteStopFile must remove the file that was actually found.

The crash hook has to learn the second path. CrashPlan gets ownRunningPath, filled from a new OwnRunningFile(), which gives "" outside network mode. RemoveRunningFileIfHeld then has to match either held descriptor and stay async-signal-safe. The test should run both in plain and network mode. It should check that a stop file written before startup is ignored and left in place, that one written afterwards is found, and, in network mode, that the lock on "running-pc1" is held.